Every board list page currently runs two statements: a COUNT over the filtered posts and the page query itself. On large boards, and especially for keyword searches, the count is the expensive part. Page views should cost a single statement whenever the board has not changed since its total was last worked out. Totals must stay correct after any committed change, including changes made by another process. Keyword searches should also be faster on boards that have a search index.

Right now GetPosts picks a fixed filter fragment through ChooseFilter and takes the count and page SQL from the PageSql table. Every request runs SELECT COUNT(*) followed by the paged SELECT. The existing test pins exactly that pair of statements. The count seldom changes between views, so it is repeated work. I plan to move the filter and query choice into a separate listing component, services/post_listing.h. That component will also hold a per-board cache of counts, PostCountCache, which PostService owns as listCache_ alongside the view buffer. The cache needs its own lock because any thread can call GetPosts, and the header comment should now name two pieces of shared state.

Staleness is the hard part. A time-based expiry would serve wrong totals. Instead I key validity on Pool::DataVersion, which reads PRAGMA data_version on a separate connection that never writes, so it also sees commits made on pooled connections and by other processes. The test needs to show that a repeat read costs one statement and that a change brings the count back. Whether a board has the posts_search table is checked once and cached through searchIndexOf. If that lookup fails, the function returns false without caching the answer, so the next call asks again. The binding code must then bind pattern only when the filter is nonzero, and bind trigrams only when the query uses the index.